The main screen's ViewController holds everything as loose members on one class: the title ladder (TitleString, TitleStartMark, TitleDescription, TitleLink), user identity, catalogue rows, location, and the propagation-chain state. That makes ownership hard to see and hard to reason about. The state should be grouped so the ladder and identity belong to the session, rows to the catalogue, and the propagation state to the chains. The storage header should also live with other shared code rather than under app. The news-bundle tests must keep checking the same behaviour against the new layout.

Today the news-bundle tests reach straight into the view controller for the ladder: vc_->TitleString, vc_->TitleStartMark, vc_->TitleDescription and vc_->TitleLink. applyNewsBundle clears those four vectors, fills them from the bundle's "TitleCache" entries, and then copies them into SupPageVC, which gets all four, and LeadersVC, which gets string, start mark and description but no link. Among other things, the tests check three things. The ladder is sorted by start mark. Every screen holds the same number of titles. A transport error leaves the ladder untouched.

The restructure moves these vectors into a session member on ViewController, next to myID, which the start-up test already reads as screen.session.myID. Catalogue rows go under catalogue, and thread and web-view state go under chains. With that in place, every vc_->Title… access in this file has to become vc_->session.Title…. Nothing else about what the tests assert changes. Satellite holds like satTagHold and satDescriptionHold stay where they are. So do SatListVC->FilterObjectsCache, noticesShown and bundleReplies, because they are not part of this grouping.

I could leave forwarding accessors on ViewController so the tests compile unchanged. I'd rather not. Keeping the old names would hide which object owns the ladder, and that ownership is the whole point of the change. The tests should name the owner directly, the same way the production code in applyNewsBundle now writes session.TitleString. The sub-screens SupPageVC and LeadersVC keep their own copies under their own names, so those lines stay as they are.

The storage include moves from "app/Storage.h" to "common/Storage.h". This file uses Storage only through storedNotice and its setup, but the path still has to follow. The other fixtures probably need the same edit, and I should grep for any remaining "app/Storage.h" includes. The long size loop in the first test gets reflowed after the rename because the lines get longer. The list still covers the same eleven sizes. The is_sorted check wraps onto its own line.

A few edge cases need to keep holding under the new names. A reply that is not JSON must leave session.TitleString empty. The same goes for the leaders' strings and the sup page's links. A transport error must leave session.TitleString equal to the copy taken before the failed fetch. That copy now has to be taken from session too, or the comparison is meaningless. When a retry and a late first reply both arrive, there must still be exactly three titles, not six. That holds only if applyNewsBundle still clears the session vectors before refilling them, which it does.

So the tests should pin down a few things. The session ladder matches the bundle order and contents: names, marks 0, 100 and 300, descriptions, and links "l0" to "l2". SupPageVC->TitleLink equals session.TitleLink. Each screen's size matches the number of titles in the bundle. Re-fetching the same bundle keeps one ladder and shows the notice only once. Those assertions carry over as they are, so a clean run shows the move preserved behaviour. I still need to check that ViewController actually exposes session publicly to the fixture, since the tests depend on that access.